The transport benchmark compares the migration program against a floor that replays the same requests over one kept connection, and its goal (ratio at most 1.1) is judged on program time divided by floor time. The program also does its own work between an answer and its next request, such as reading answers and writing rows, while the floor does almost none. So the ratio charges that work to the transport and can miss the goal even when the transport costs little. The benchmark should report each side's own work and judge the goal on what the transport alone costs.

Today each side (the program, its transport alone, and the kept connection) is timed as milliseconds per part, with connections counted at the relay and TLS handshakes at the service. The headline figure is the median of the program's time divided by the kept connection's time, printed with "goal <= 1.1". That figure mixes two costs. Between receiving an answer and sending its next request, the program parses the answer and writes rows. The floor does none of that. A slow parser would look like a slow transport, and nothing in the output separates the two.

The place that can see the gap is the delay relay. It sits between client and service and sees every byte in both directions. So I am turning the free `Pump` function into a member, `DelayRelay::pump`, that knows which direction it serves. Under a mutex it counts pieces in flight in both directions and records when a piece was last delivered. When the client sends a piece while nothing is in flight and something was delivered before, the time since that delivery is added to `clientTime_`. That time is the client's own work as the relay sees it. `takeClientTime` returns the sum, zeroes it, and clears the last-delivery mark, so a side never inherits a gap from the previous side or from setup. Timing inside the program would need hooks in the migration manager. It would also not apply the same way to the floor's curl loop. The relay measures all three sides by one rule.

In the benchmark, `counts()` stays as it is. I add `start()`, which drains the relay's client time and then takes the counts. Each side calls it instead of `counts()`. `side()` takes the client time again at the end and stores it per part as `ownMsPerPart`. Because it now changes the relay's state, it can no longer be const. The floor has a little own work too, such as handling curl's buffers. So the new goal ratio is the program's time divided by (the floor's time minus the floor's own work plus the program's own work): the floor's waits for the service plus what the program itself must spend. I keep the raw program-to-floor ratio and the transport-alone ratio as context, and print own work next to every time and in the medians.

There are edge cases. An end-of-stream piece counts as in flight like any other piece, so a shutdown still on its way suppresses a client-time sample, which is correct. When a client opens a fresh connection, the time from the last answer to the first bytes on the new socket counts as own work. That may include client-side connection setup, which is arguably transport cost, so for the program and the transport-alone side that share may be understated; I should keep it in mind when reading the numbers. Sends after a delivery while other pieces are still in flight are not counted, so pipelined traffic adds nothing.

Several other things must change with this. The `Clock` alias moves out of the relay's anonymous namespace, probably into the header, alongside new members there: the mutex, the in-flight count, the optional last-delivery time, the accumulated duration, and the `pump` and `takeClientTime` declarations. The threads in `accept` now start the member function and pass the direction flag. The usage comment at the top of the benchmark must describe the new output.

A test should check the following. A client that waits a known time between each answer and its next request accumulates about that time per exchange. A client that sends at once accumulates almost nothing. A take returns the sum and resets it, and a gap spanning a take is not counted.